The table engine's headers sit in one flat tableengine directory, which no longer scales now that they group into storage, format, cursor and a separate table writer. The damaged-file navigation tests should build against that grouped layout, with includes naming each header by its area.

This test file exercises damaged data, index and BLOB files. It pulls BlobFile, DataDirectoryLocks, DataFile and IndexFile straight from tableengine/, BlobHeader from the same flat place, and its shared helper NavigationTestSupport.h by bare name. Once the headers move into subdirectories, those paths stop resolving. Going by the other files changing alongside, the file classes move to tableengine/storage and the header layouts to tableengine/format. So I point each include there rather than adding the new folders to the include search path, which would hide the grouping the move is meant to show.

The helper header becomes tableengine/NavigationTestSupport.h, which matches the spelling the sibling tests adopt. That probably means the test tree's include root now sits one level up, so I still need to check the build's include directories. Nothing in the test logic changes. If it compiles and passes as before, that confirms it.